In rating mode, if the user picks an assessment for a task and then resizes the window before confirming it, the choice jumps back to the stored rating. The points list is rebuilt as well. An unconfirmed choice should stay put while the same task is merely laid out again. Moving to another task, mode or check, or reopening a task, should still show the stored values.

Right now every call to cQuery::LayOut in the question modes ends in ShowQuestion. In ModeRating it also calls FillPointsList on the current task first. ShowQuestion, for ModeResult and ModeRating, presets the rating controls from the task's stored m_nResult and m_nPoints whenever evaluation is active. A resize re-runs LayOut, so it overwrites whatever the user has selected but not yet confirmed. The fix is to preset only when the screen is actually new. I identify the screen by row, mode, check count, whether evaluation is active, and TaskOfRow for the row. I keep that key in a member and set a due flag when the key differs from the previous one. Both FillPointsList and the preset block in ShowQuestion get gated on that flag. I'm not trying to catch "resize" as a special event, because LayOut doesn't know why it runs. Comparing state covers every repeated layout.

There's one edge case. Leaving for the overview or the task list and then coming back to the same row should preset again. So those modes reset the key to zeros. A zero key could, in theory, match a real screen at row 0, so that reset probably needs a closer look. The new members need headers: the key array and a flag that starts true. The test should set AssessRight, call SetViewMode(ModeRating, true) and expect the choice to survive. Then OnBack and StartAt(1) should bring back the stored AssessPartly.